The test and bench sources don't match the project's clang-format style. Some lines run past the column limit, some wrapped lines are broken badly, and there is a stray blank line between includes. The format check should pass cleanly with no change in behaviour, so style diffs stop cluttering real reviews.

In renderLensWith, the per-pixel write into image.at<cv::Vec3b>(py, px) builds a cv::Vec3b from three saturate_cast<uchar> channels. It is currently wrapped with each argument on its own line, aligned under the opening parenthesis. The formatter prefers to break after the assignment and pack the arguments onto as few continuation lines as fit. I only reflow this; the expression and its channel order stay as they are. Other sources need the same kind of fix. Two EXPECT_EQ calls with cv::norm run past the limit, so their trailing 0 moves to its own line. A ternary choosing between rightFisheye2LineMap and leftFisheye2LineMap joins back into one line. The doubled blank line after the type_traits include goes away.

I'm running clang-format over the whole tree rather than hand-editing, so results are consistent with the configured style. One wart is the bench's usage comment. Its command line gets split into two comment lines, which makes it awkward to copy and paste. Formatting-only changes need no new test. The signal is that the existing tests still pass unchanged and the format check reports a clean tree.